The fake encoder used in tests does not behave like a real encoder about its output file. A successful conversion leaves no output unless the script remembers to ask for one, and it can only create an empty file. Tests that check how the caller handles missing, leftover or half-written output therefore cannot be written faithfully. A successful conversion should leave a small, non-empty output by default. Scripts should be able to suppress that output, or to write partial output partway through, as an encoder does while it runs.

Today the fake encoder runs a script of commands. The script's end, or an `exit` command, ends the process with `std::exit` or `return 0` and does nothing about output. The only way to get an output file is `touch-output`, which opens the last argument with an `std::ofstream` and leaves it empty. So every test that wants "the conversion produced a file" has to add that line, and no test can tell an empty file from a real result. A real encoder leaves bytes behind on success, and it often writes to the file long before it finishes, so a failed run can leave a partial file.

I want the default to match reality. Any success path (end of script, `exit 0`) goes through one `Finish(code)`, which writes a few bytes to `PlainPath(g_args.back())` when the arguments look like a conversion: there is more than one argument and the first is "-y". Without that check, invocations such as a probe or version query, whose last argument is not an output, would gain stray files. Doing the write in one place, rather than in each command, keeps `exit` and the script's end consistent. `crash` aborts and never writes. A nonzero exit writes nothing either. A `no-output` flag (`g_writeOutput`) covers the "succeeded but produced nothing" case. `partial-output` writes different content right away, so a later failure leaves that partial file behind, while a later success overwrites it.

Existing scripts that use `touch-output` need to drop it, and callers' tests probably need updating. Tests should pin down four things. Success leaves non-empty output. `no-output` leaves none. `partial-output` followed by a failing exit leaves only the partial file. Non-conversion invocations create nothing.